The search screen fires its class-list request and keeps the handle in a hand-kept member, reuqestOperation_, with its own weak-pointer lock and status check inside the lambda. Other screens are being moved to one shared way of tracking requests and guarding callbacks. The search screen should follow the same pattern so its request lifetime is handled consistently.

Right now viewDidLoad stores the operation returned by theSearchClassWithCompletion in reuqestOperation_. It captures a weak pointer, locks it, and bails if the screen is gone or status isn't "200". Then it appends dataList into classDataArray_ and calls layoutClasses. Sibling screens like CardFilterList and QORFirstViewController are dropping explicit cancelRequests destructors and some of their per-operation members. They now hand completions to a requests_ collection through RequestCompletionBlock::reading or readBehindOverlay, with onScreen or replyAfterOverlay doing the weak-lock guard where reading is used. I want the search screen on the same footing, so I include ui/OverlayRequest.h and do the same thing.

This screen shows no progress overlay, so I use onScreen rather than readBehindOverlay or replyAfterOverlay. The callback body then gets a SearchViewController reference and only keeps the status check, the parsing and the layoutClasses call. The reuqestOperation_ member and any cancel call tied to it in the header or destructor probably need removing, and requests_ needs declaring if it isn't inherited. That still needs a look. A test should show that a reply with status "200" fills classDataArray_ and lays out. It should also show that a reply arriving after the controller is destroyed does nothing.